The switch node header still uses the old naming: it includes the prefixed array header and declares a `v`-prefixed enum for switch kinds and a `v`-prefixed case struct. The rest of the IR headers (jump map, prolog, call, registers, function) are moving to unprefixed helper type names and the renamed array container. This header should match them so the tree builds consistently and reads the same way.

Today this header pulls in support/zArray.h and declares vSwitchType, the enum that holds the SOFT/TABLE/INDEX constants, along with vSwitchCase, a case record with target, second and value fields and a defaulted operator==. The vSwitch node stores its case list and its CASE nodes as zArray. The other IR headers now include support/Array.h and use Array, and their helper types lose the v prefix: JumpRecord, ProblemKind, ArgRegister and others. If this file stays behind, it keeps referring to a header and container name that the rest of the project has stopped using. So I switch the include and both member containers to Array. I rename the enum to SwitchType and the struct to SwitchCase, and the defaulted comparison becomes operator==(const SwitchCase&).

The node classes themselves keep their v prefix, as vSwitch, vBlock and vIfElse do elsewhere, so I leave those names alone. The kSwitch* constants, the field defaults and SwitchTypeName stay as they are. Type is still a plain int32_t, so nothing depends on the enum's name. Every use of vSwitchCase in the switch recognition and structuring code probably needs the new name, and that still needs a search. A build of the whole tree is the real test. A small check that SwitchCase equality still compares all three fields would also confirm the defaulted operator survives the rename.